The time source stores the frame time twice: a raw copy and a second copy for readers that must read 0 while paused. Every change to the pause count has to go through a helper to keep the two in step, which is easy to break. I want a single stored frame time, with no change in what readers see. GetFrameTime still reads 0 while paused, and GetRawFrameTime still reads the last frame's duration.

Today UpdateTime writes rawFrameTime_ every frame. It writes frameTime_ only while not paused. SetPauseCount rewrites frameTime_ from rawFrameTime_ whenever the count changes, so GetFrameTime can return the field with no pause check. Attach, Reset, OnLoad, Pause and Continue all have to route through SetPauseCount. Any future code that touches pauseCount_ directly, or sets one frame-time field without the other, leaves GetFrameTime stale. The cache saves a single comparison in an inline getter, and that is not worth the second field or the invariant.

I will keep only frameTime_ and update it every frame before the pause check. GetFrameTime will return 0.0 when pauseCount_ > 0 and frameTime_ otherwise, and GetRawFrameTime will return frameTime_. Then SetPauseCount can go, and the implementation file can set pauseCount_ directly in OnAttach, OnLoad, Reset, Pause and Continue. The constructor will initialise only frameTime_ (0.001), and OnLoad will zero it.

Behaviour should match the current code. That includes Continue bringing the count back to 0 and exposing the latest frame's duration, including frames that came in while paused, which the old code also did through rawFrameTime_. time_ and frameId_ still stay frozen while paused.

A test should cover a single pause and nested pauses. While paused, GetFrameTime should be 0, GetRawFrameTime should equal the last seconds value, and time_ should not advance. After the last Continue, GetFrameTime should read that last seconds value, and after OnLoad both getters should read 0.